CIRCLE with a start and end fraction currently draws the arc clockwise on the screen from start to end. The wanted direction is counter-clockwise from start to end, the way BASIC programs expect. Angles are still measured clockwise on the screen from 3 o'clock. Ported programs that draw pie slices and partial circles should come out right instead of showing the complementary piece.

EllipsePart::Of now takes start as the start and end minus start as the sweep. It reduces the sweep into (0, 1) with a floor. Everything after that walks clockwise on the screen from start through sweep. So CIRCLE with 0.75 and 1 fills the 12-to-3 o'clock quarter. A BASIC program asking for that range means the other three quarters, because its arc runs counter-clockwise. I could reverse the walking and filling code. A smaller fix keeps the clockwise machinery and changes only what goes into it. The counter-clockwise run from start to end covers the same pixels as the clockwise run from end to start. So I store end as start and start minus end as the sweep, and say so in the struct comment.

The whole-curve test is symmetric, so a zero, non-finite or full-turn difference still means the whole ellipse. A start of 1 still lands at 3 o'clock after the floor wrap, as long as the code that follows also wraps start. I should check that. The arc test needs renaming and its cases flipping. It should pin down single quarters, a run through 3 o'clock, a half and three quarters. The filled-sector test needs its arguments swapped so it still covers the upper-right quarter.